The log file is opened by name in a directory that may be shared, such as /tmp. Whatever sits at that name gets written to: a symbolic link is followed and a file planted by another user is taken over, so the log can end up overwriting a file elsewhere. The log should only ever be a plain file of the current user. Anything else should count as a failure to open the log. When root runs the program, its log should be readable by root alone. Other users' logs stay readable and writable for everybody.

Today OpenLog first calls CreateMissingLog. That checks with FindFile whether the log exists, and if not, runs touch and then chmod 666 through SysCmd. Because those commands themselves log through PutLogMsg, the flag flLogOpening has to keep them out. After that, OpenLog does a plain fopen with "wt" on the path. fopen follows a symbolic link and truncates whatever file it reaches. The check and the open are also separate steps by name, so the file found is not necessarily the file opened.

I want one open that does everything on a single descriptor. I open with O_NOFOLLOW so a link is refused, and with O_CREAT so a missing log is made in the same call. I add O_NONBLOCK so a FIFO planted there cannot hang the open. I deliberately leave out O_TRUNC. Then fstat on the descriptor must show a regular file, owned by geteuid(), with a link count of 1, which rules out a hard link to someone else's file. Only after these checks do I fchmod and ftruncate. The mode is 0600 for root and 0666 otherwise. The fchmod also undoes whatever the umask took away at creation, and it tightens an old world-readable root log. Finally I wrap the descriptor with fdopen and close it if that fails. Keeping SysCmd with extra lstat checks would keep the gap between looking and opening, so I drop the cmdrun and files includes.

With no commands run during opening, flLogOpening and its guard in PutLogMsg go away. On any rejection OpenOwnLog returns nullptr, and the existing path prints kMsgCouldntOpen and sets flLogOpenError, so nothing more is logged. A log left behind by another user therefore means no log rather than a shared one. The O_NONBLOCK flag stays on the stream, which should not matter for a regular file.

Tests should pin down several cases. A symbolic link at the log path must leave its target untouched and the log unopened. A file of another user, a hard-linked file and a FIFO must each be refused, and the FIFO must not block. A fresh log must be 0666 despite a restrictive umask, or 0600 under root. An existing own log must be truncated.